Several test programs each launch child processes their own way: they make pipes, start the process hidden, read its output, wait with a time limit and collect the exit code. The copies have drifted apart. Some merge stderr into stdout and some keep it apart. Some poll and some block until end of file. Only one can run under another user's token. The suite's install folder is also spelled out by hand. I want one shared way to run a child and gather its results, so the tests behave the same everywhere and a fix to process handling lands in one place.

Today `RunQuiet` does everything itself. It creates two pipes, one for stdout and one for stderr, and makes the read ends non-inheritable. It starts the program with `CREATE_NO_WINDOW`, using `CreateProcessAsUserW` when a token is given. Every 5 ms it calls `LookForWindows` and drains both pipes through `Drain`, which peeks and then reads. On timeout it terminates the process with 0xDEAD and appends "(ended by the test: time is up)" to the error text. After the process ends it keeps draining for up to 10000 ms, until peeking fails on both pipes. That failure is what sets `outputClosed`, and it tells me whether something else still holds the write ends. Then it reads the exit code and closes the handles.

The tool runner in the install tests has its own version of this. It merges stderr into stdout, passes our stdin, and reads until end of file before waiting up to 120000 ms. The neighbour writer in the uninstall tests starts with a console (creation flags 0) and reads to end of file when it stops. The debug runner decodes debug events inline as well. None of these copies has a reason to differ beyond a handful of choices. Those choices are: merged or separate error output, console or no window, poll interval, a callback while the child runs, how long to wait for the pipes to close, an optional token, and whether start and finish happen at different times.

One option would be to move `Drain` into a shared header and leave each launcher alone. That still leaves three copies of pipe setup and handle cleanup, and those are where mistakes hide, such as forgetting to close the parent's write end so reads never reach end of file. So I'll put one child runner behind a small options struct plus a start/finish object for the neighbour writer. `RunQuiet` then shrinks to setting up the options: separate errors, a 5 ms poll, a callback that runs `LookForWindows` on the process id, a 10000 ms close wait, and the token. After that it copies exit code, out, err and `outputClosed` into `QuietRun`. It copies them only when the child started, so a failed start still leaves `exitCode` at 0xFFFFFFFF, as it does now.

Some details need care. The shared runner must keep the timeout note the quiet tests may read in stderr, and it must keep polling after termination until the wait succeeds. It must also keep the rule that the close wait ends as soon as both pipes report closed. That still needs a look when I write it. For the tool runner, elapsed time should still be measured from just before the process starts, and I need to check whether passing our stdin still matters. For the token path, inheritance and `CREATE_NO_WINDOW` must apply exactly as they do with `CreateProcessW`.

While I'm in this file, `InstalledQuiet` builds the suite's system path by hand from `SystemFolder()`. I'll use the shared suite-folder helper, so the vendor and product segments are written once. I still need to confirm it resolves to the same Vellix\PrintScanSuite location.

The tests should pin down the following. The quiet uninstaller runs with stdout and stderr kept separate. A window opened by the child is still caught at the 5 ms poll. `outputClosed` is true when nothing else holds the pipes. A run past its limit ends with the time-is-up note. A tool run returns merged output with the right exit code. The neighbour writer's report and exit code come back after the stop event is set.